When a test harness kills a program it launched, any children that program started, such as a helper forked by a library during startup, survive it. They keep the descriptors they inherited, including the program's single-instance name. Later tests then see a stale instance and misbehave. Ending a launched program should end everything it started, so that each test starts clean.

Right now the `Program` helper launches the executable with `posix_spawn` and no attributes. That leaves the child in the test's own process group. The destructor sends SIGKILL to `pid_` alone and reaps it with `waitpid`. Anything the program forked, for example a session bus that libdbus launches while SDL starts, is untouched. It is reparented and lives on, holding whatever it inherited, the single-instance name among them, into the tests that follow. The fix is to spawn the program as leader of a new process group, using `POSIX_SPAWN_SETPGROUP` with group 0. The group id then equals `pid_`, and I keep it in `group_`. The destructor kills `-group_` and then waits on `pid_`.

I store the group apart from the pid because the group outlives its leader. Even if the leader has already exited, the kill still reaches its descendants. Walking `/proc` or tracking children by hand would be fragile. When the spawn fails, `pid_` is zero, so `group_` is zero too, and nothing is killed. That matters, because `kill(0, ...)` would hit the test's own group. A detached grandchild that calls `setsid` would still escape, and that is probably acceptable here. A test should start the program, kill it through the destructor, and then check that a second instance starts and is not refused as a duplicate.